The Win32 test driver assumes every screen is 96 dpi. The test program runs unaware of dpi, so on a scaled display Windows stretches a 96 dpi window. The tests then never check how the run time really lays out forms at other dpi, even though quillbrook.exe is declared per-monitor aware. The driver should run the test process the way the shipped program runs, and it should report the dpi of the window under test so the tests can scale the expected sizes. A label's caption should also be measured on its own terms rather than through the control's own window DC, so the size check actually tests something.

Right now main() starts the Application and gtest with no dpi awareness declared. On a display above 96 dpi, Windows gives the test window a virtualised 96 dpi and scales the bitmap. That hides the run time's new per-dpi layout, which makes fonts per dpi through DefaultFont(dpi) and places controls in twips at the window's dpi. Before anything else, main() should call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, so the test behaves like the manifest-declared program. Under Wine this makes no difference, since Wine already treats every program as aware, and that is worth a comment.

The tests now compare against scaled expectations through ExpectScaled, NearScaled and twipsPerPixel = 1440 / dpi, so the driver needs a Dpi() accessor. On Win32 it returns GetDpiForWindow of the test window. The Qt driver returns kStandardDpi, because Qt scales on its own. GetDpiForWindow can return 0 for a bad handle. The run time's DpiOf guards against that, but here the window exists, so I cast the result directly.

CaptionExtent currently does the same thing as the run time's FitToCaption. It takes GetDC on the label, selects the label's own HFONT and calls GetTextExtentPoint32W. Comparing the label's size against that only confirms the code agrees with itself. Instead I read the font's LOGFONTW with GetObjectW, build a new font with CreateFontIndirectW, and select it into a memory DC from CreateCompatibleDC(nullptr). I then measure with DrawTextW and DT_CALCRECT on one line with no prefix processing and tab expansion, which is how a STATIC control draws its caption. Since a label is sized to its caption, an independent measurement at the proper dpi is the honest check. If GetObjectW fails, I return an empty Rect, and the existing EXPECT_GT(extent.width, 0) catches that. The new font and the DC have to be released: restore the old object first, then DeleteDC, then DeleteObject, so nothing leaks across tests.

The label test should check that place.left and place.top are near c.left and 11 scaled by the dpi, and it still checks that the extent is positive. The test for window size and every control's place should compare against values scaled by Dpi(). The centring test should work in twips at the reported dpi, so that it holds at 96 dpi and at higher settings alike.